The Demux job writes one file per ticked stream and nothing else. For DVD-Video sources, subpictures cannot come out as VobSub (.idx + .sub), which is what most players and muxers expect. Audio and subtitle files carry no hint of their delay against the video, so muxing them by hand drifts out of sync. Names do not always use the extension mkvmerge needs to recognise raw streams. Demux should offer VobSub output, chosen automatically for DVD-Video. It should optionally put the delay in the file name and write chapter files and an mkvmerge options file. The list of planned outputs must name every file the job will actually create.

Today outputName builds a single name: the prefix, a dot, the box caption made safe by fileNamePart, a dot, and an extension. The extension comes from codecExtension when codecExtensions is on and gives something, and otherwise from the UI's per-family extension field. plannedOutputs calls it for each ticked box and returns those names, or only the rebuilt .EVO for a Rebuild job. One stream means one file, and there is no notion of delay, companion files, or mkvmerge.

The new output choices (subFormat, forcedOnly, chapters, delayInName, mkvmergeOptions) break that model. A VobSub stream is two files, and the mkvmerge options file needs to know per stream whether mkvmerge reads it. So I am replacing the string with a StreamOutput record holding path, an optional index, forMkvmerge and namedForMkvmerge. outputName stays as a thin wrapper returning path, so callers that only need a name keep working. The Demux job and plannedOutputs use the full record, which keeps the names the user is shown in step with the files the job creates.

VobSub is chosen explicitly, or by Auto when titleFacts says DVD-Video or the source ends in .VOB, compared upper-cased. For the delay, I take the first video stream whose entry is non-negative as the reference. A stream's delay is only reported when its slot's catalogue entry matches the entry the facts were gathered for; otherwise the facts come from an earlier Read and would mislead. PTS values wrap at 2^32, so I subtract as uint32, cast to int32 to get the short difference, and round ticks/90 to whole milliseconds with llround. Video itself never gets a delay. VobSub never gets one in its name either, because its .idx times already count from the video start, and a delay in the name would shift them twice in tools that honour it.

On extensions: mkvmerge identifies some raw streams only by extension. So when the options file is wanted and mkvmergeReads accepts the codec extension, I force the codec extension even if the user chose another. I mark that case with namedForMkvmerge so the job can log which files were renamed. I do this rather than silently dropping the stream from the options file, because the user asked for a file mkvmerge can consume. The choice is the user's; we only override a naming preference.

plannedOutputs must list, in creation order, the .idx before the .sub for each VobSub stream. After the streams come the chapters .xml and .txt when chapters are wanted and the title has any, and then the .mkvmerge.json when the options file is on. The Demux job has to create outputs in that same order. Settings need to persist the new choices, and the window needs controls for them; both are beyond this file.

Tests should pin down several things. The Auto format picks VobSub for DVD-Video and for .VOB sources, and .sup-style output otherwise. A negative delay and a delay across the PTS wrap both come out right. No DELAY appears in the name for video, for VobSub, or when the slot's entry differs from the facts' entry. The mkvmerge override sets namedForMkvmerge only when the extension actually changed. The ordering and contents of plannedOutputs hold with chapters and options on and off.